When a connection URI has an unescaped "@" in its credentials, the message returned by misreadUriReason has its own parenthesised advice. Callers probably print the reason inside parentheses too, so users see nested brackets. The reason should read cleanly with no parentheses of its own.

Today misreadUriReason takes the part of the URI after the scheme. It strips a leading userinfo up to the first "@" it finds and drops any query after "?". If another "@" is still left, it returns a reason that ends with "(in a user name or password, write "@" as %40 and "/" as %2F)". The caller probably wraps the whole reason in a pair of parentheses, so the final message nests one bracket pair inside another. I still need to check how the caller formats it.

I want to keep the caller's wrapping as it is and change only the wording of the reason. A semicolon can replace the inner parentheses and keep both halves of the advice. I'll add a short comment stating that the reason must not contain parentheses, so later edits don't bring them back. The detection logic stays the same. A test should pin the exact returned text for a URI with an extra "@", and check that it contains no "(" or ")". Any existing tests that match the old wording need to be updated.